Restoring a parameter backup to the unit skips the parameters that are kept out of comparison, such as the unit name, language and lock code, so those settings are lost after a restore. A full write should restore every parameter the unit accepts. Actual values, the trip log and system data are read-only and must still be left out.

Today writeParameters builds its set of writable items from GetEditableParameters. That list leaves out the read-only data (actual values, trip log, system data), which is right, because writing those would only collect exception replies. But it also leaves out parameters that are editable yet kept out of comparison, like the unit name, language and lock code. Those belong to a backup, so a restore has to send them. I use GetWritableParameters here instead of widening GetEditableParameters. The editable list probably also feeds comparison, which has to keep excluding those entries.

The CLI writeAll counts the values the worker's walk will send, so it has to use the same list or its count drifts from what is actually written. The worker-thread test that checks exactly which registers get written should build its expected list from GetWritableParameters. It should also assert that this list is strictly larger than the editable one, so it is clear the field-14 parameters really are included.